The note's text area colour is kept by the memo control itself, apart from how the platform actually asks for it: it sends WM_CTLCOLOREDIT to the parent note window. The note window should be the one place that decides the text area brush, so that colour changes stay in step with the margin and replaced brushes are not leaked.

Today TMemo::SetColour stores colour_, recolours its own brush_ and invalidates the edit window. The memo therefore owns a brush that the platform probably never asks the memo for, because an edit control's background brush comes from its parent's answer to WM_CTLCOLOREDIT. That leaves two places that can disagree about the colour. I will remove SetColour from TMemo and let the note window own the text area brush and answer WM_CTLCOLOREDIT with it. I prefer this over keeping the memo's brush and having the parent forward to it, which would keep both sources. SetNoteColour, and any other caller of Memo1.SetColour, still needs a look and an update. Memo1.Brush() probably goes away too.

The leak test, RepeatedAppearanceChangesReleaseTheReplacedObjects, reads the old brush through Memo1.Brush(), so it has to ask the way the platform does. I am adding a textAreaBrush helper to the fixture. It takes a DC from the memo, sends WM_CTLCOLOREDIT to the note's handle with that DC and the memo's handle, releases the DC, and casts the result to HBRUSH. The test should pin down that the brush the note actually hands back is freed once the colour changes. It should keep holding across 1000 rounds that alternate between kCreamYellow and kGrassGreen.